The account panel in the desktop window does not yet handle an account that the portal says must set up two-step verification before signing in. When the portal refuses a login with a "2fa_setup_required" answer and an enrolment token, the user should be able to finish setting up two-step sign-in from the window. The panel should then show them signed in exactly as after a normal sign-in, and show their recovery codes. The end-to-end front-end trap test should cover this path so it does not regress.

The FrontEndTraps fixture scripts the fake Vorn server's login endpoint with two replies. The first is a 422 "Wrong e-mail or password." and the second is a 200 with tokens and a device id. The account trap in EachTrapIsDrivenInTheRealWindow checks the signed-in state. It then checks the state after signing out and expects exactly one POST to /api/portal/logout. Nothing exercises the forced-enrolment branch, where the portal answers 403 with detail "2fa_setup_required" and an enroll_token.

I am adding a third login reply that is that 403, carrying "et-1". The fixture also needs the two enrolment endpoints the front end probably calls. The setup endpoint returns a secret and an otpauth URI. The enable endpoint returns a fresh token set ("a-2", "r-2", "dev-2") plus recovery codes. Scripting the real HTTP shapes, instead of stubbing the front end, keeps the test honest about what the window actually sends and parses. The front-end trap script, which is not part of this file, still needs a step that drives a third sign-in, completes enrolment and records an "enrolled" object. That step probably also signs out again.

The test should pin down two things. First, after enrolment the "who" line reads "Signed in as bob@example.com to " plus the server base URL plus ".", the same text a normal sign-in produces. Second, codes is true, meaning recovery codes were shown. Because the enrolled session also ends in a sign-out, the logout count rises from 1 to 2. The higher count confirms the enrolled tokens are treated as a real session.